Several source files in the type-rule and runtime-stack code do not follow the project's formatting conventions. Some function bodies and `if` statements sit on one line, long conditions run past the usual width, `case` labels are flush with their `switch`, several labels share a line, constructor initializer lists are packed together, and trailing comments use uneven spacing. Reformat these files to the house style without changing behaviour. Later diffs should then show only real edits, and automated format checks should pass on these files.

In the rule file, `either` is a one-line function body. The long `AC_DATETIME` condition in `arithRule` runs on one line. `intervalRule` puts every `if` and its `return` on a single line. Nothing here is wrong in behaviour. These constexpr rules build the arithmetic and interval case tables, and reformatting cannot change their results. The problem is consistency. These files differ from the layout the rest of the project uses, so every reformat shows up as noise mixed with real changes.

The same style drift shows up elsewhere. The `ArithCase` and `IntervalCase` enums pad their trailing comments with extra spaces. The `switch` in `opIntervalArith` and the one in `stRetAlloc` keep `case` labels level with the `switch` keyword, and in `stRetAlloc` several labels and statements share a line. The `Stack` constructor packs its initializers into two lines. I want to fix all of these in one pass so the code reads one way throughout. Fixing only the rule file would leave the same mismatch in the others.

I am making this a mechanical reformat, with no hand edits and no restructuring. For example, I could turn `intervalRule` into a lookup table or merge the repeated `l == TY_DATETIME` tests, and that is tempting. But mixing that with whitespace changes would make review much harder, and any logic edit needs its own check. So the rule bodies keep their exact order of tests, because the order matters. `fixTextT` and `textT` overlap, and the first match wins in both `arithRule` and `intervalRule`. The wrapped `either(..., is(TY_INTERVAL), [](int t) {...})` lambda now breaks across lines, but it keeps its predicate `textT(t) || numT(t) || t == TY_INTERVAL` unchanged.

I need to watch for edge cases. In `stRetAlloc`, the `TY_cChar` and text cases use `continue` inside the `switch`, so splitting the stacked labels must keep each group pointing at the same statements. The `default` branch must still fall to `msgInternalError("r_stack", 107)` with no added `break` that would change the flow. In `opIntervalArith`, the nested `if` under the `AO_DIVIDE` branch must keep its braces and its `DEC_ERR_DIVZERO` check, and the un-braced single-statement `if`s must stay attached to the right statement after re-indenting. The enum values themselves must stay the same, because the tables are indexed by them.

For verification, the build should produce identical behaviour. Because `arithRule` and `intervalRule` are constexpr and feed the `L x 20 + R` tables, a good test compares the generated `arithTypeTable` and `intervalTypeTable` before and after, entry by entry, or pins a few key pairs. Useful pairs are DATETIME with DATE giving `AC_INTERVAL` and `IC_DT_DATE`, and INTERVAL with a number giving `IC_IV_NUMBER`. Existing interval arithmetic tests should cover divide-by-zero on an INTERVAL and the text-to-datetime conversions. Running the formatter check again on these files should then report nothing.